When a failed task's retry clears some of its failed rows but not all, the task is still treated as hopeless and parked. Only a retry that changes nothing should park. If any row succeeds, the rows still failing should come back after the short time-out, not wait for the long parked schedule. Otherwise work that is clearly making progress gets needlessly delayed.

The existing test FailureRetriesAfterTheTimeoutThenParksThenWaitsLong covers the path where the first failure retries after the short time-out, a failing retry parks the task, and the parked task then waits long (its start time moves 1800 seconds out). The engine probably decides to park whenever a retry pass ends with any row still failed. It does not ask whether the pass achieved anything. So a batch where one of two rows finally succeeds is parked the same as a batch where nothing moved. The fix is to base the parking decision on progress: park only when the retry cleared no rows. If some rows succeed, leave the task failed on the short retry. The edge cases still need a look: when every row succeeds the task should finish as before, and when none do it should park exactly as the existing test expects. I'd rather compare what the retry achieved than add a separate retry counter, because a counter would park a batch that keeps making slow progress.

The test registers a failing MKCOL handler and queues two default rows, "/a" and "/b". A first pass fails both. It then uses gSucceedAt so that only the retry's first call succeeds, and advances 120 seconds. After the retry exactly one row should remain, still VTTS_SUB_FAILED. The default task should be VTTS_TASK_FAILED, and its start time should be the fake clock plus 120 seconds, not the parked delay.